On Windows, drop-down and list box items that are wider than the control get cut off. The drop-down list keeps the combo box's own width. A list box with a vertical scroll bar loses more of its width to it. The clipped text can read as a different value, so "108:26～2" shows as something shorter. The GTK build doesn't have this problem: its drop-down list grows to fit the widest item, and its scroll bars sit over the items. On Windows, every item should likewise be readable in full, without changing the dialog's layout.

Today SyncItems rebuilds the item list whenever the model's revision changes. It turns off redraw, clears the list, adds each string from the model, then turns redraw back on and invalidates. Nothing looks at how wide those strings are. A combo box's drop-down therefore opens at the control's own width, and a list box draws every item in the dialog font and clips whatever runs past the client area. The control loses the scroll bar's width once the items no longer fit vertically. The fix belongs right after the items are added, while redraw is still off, because only then are the final strings known.

I'll write a helper, FitItems, that measures each item with GetTextExtentPoint32W using the dialog's font_ selected into the control's DC. It keeps the widest result and also reads the font's text metrics. The two control kinds then need different handling. A combo box already has a message for this: CB_SETDROPPEDWIDTH widens only the pop-up list, so the dialog layout stays as it is. I'll set the dropped width to the larger of the control's window width and the widest item plus margins plus a scroll bar's width. This way the list never becomes narrower than the box. A list box has no such setting, and growing the control would upset the template layout. So the one thing I can adjust is the font. If the widest item is wider than the room available, I'll make a condensed copy of the dialog font. The copy takes font_'s LOGFONT with lfWidth set to the average character width times room over widest, with a floor of 1. Then I send WM_SETFONT with that copy. Otherwise I send WM_SETFONT with font_ itself. That way a list that no longer needs narrowing goes back to the normal face.

The available room is the window width minus margins, and minus SM_CXVSCROLL only when the list actually scrolls. I find that out by comparing count times LB_GETITEMHEIGHT (at least 1) with the client height. For margins I'll use four times SM_CXEDGE, which covers the item padding and the list frame. It's an estimate, not a measured number. If room is zero or less, I don't narrow anything and keep the normal font, so the width calculation never divides into nonsense. If CreateFontIndirectW fails, the control also keeps font_.

That leaves font ownership. Each Widget gets a narrowFont handle. Only after the control has been switched to its new font do I delete the old narrow font and store the new one. That order matters, because the control must not be holding a deleted font. The destructor destroys the dialog window first and only after that deletes any remaining narrow fonts. The header has to declare FitItems and the new field.

For tests, the gallery dialog used by the Win32 tests is probably the right place to check this. One test: after filling a combo box with an item wider than the box, CB_GETDROPPEDWIDTH should be at least the item's measured width. Another: a list box holding a long item should be using a font other than the dialog font, and after it's refilled with short items it should be back on the dialog font. I also want to run a test that creates and destroys a dialog several times to check that no font handles leak.